The end-to-end window tests that run the real window against the simulated device program keep all of their harness private to one test class. That harness covers the private bus, starting and stopping the device process, opening the window the way main does, waiting for the link, and collecting the frames the device logged. A second suite, which drives the panels end to end, needs the same setup, and copying it would let the two drift apart. The harness should be shareable between suites.

Separately, the auto-connect test can fail spuriously when the window's first paint is slow. It should check only that the link never starts before the one-second timer.

Today TstE2EWindow sets up everything itself. initTestCase points SimBus at a temporary directory, loads resources and theme, and sets the language. init resets the image, request flags and send queue. cleanup destroys the window, stops the device and checks that g_USBLinked is zero. Private members do the rest: StartDevice launches the simulator with logging and the distinct state, StopDevice ends it, OpenWindow schedules SLOT_AutoConnectUSB one second after showing, WaitLinkedAndRead waits for the link and the read, and TakeFrames and DeviceReceives parse the device's hex log. ThreadCount ignores the toolkit's pooled threads. An anonymous systemWrite builds the exact system-block write frame. None of this is specific to the top-bar tests, and a panels suite wants all of it.

I plan to move the harness into a header holding a plain base class, WindowDeviceFixture. It will have protected members and own the bus directory, the device process, its output buffer, the window and the start timer. The three lifecycle steps become SetUpBus, ResetImage and CloseAll, so each suite's initTestCase, init and cleanup shrink to one call. A base class fits better than free functions because the helpers share state, namely m_out, m_device, m_window and m_sinceStart. Having the test class inherit privately, with QObject listed first as moc requires, keeps its slots unchanged. The header also takes over the includes the test file no longer needs, such as nvq370, theme, simbus, requestflags, sendqueue, QProcess and QTemporaryDir.

One detail changes in the move. The readyReadStandardOutput connection used the test object as its context, but the fixture is not a QObject. I will use the process itself as the context through QObject::connect. That also ties the lambda's lifetime to the process it reads.

The frame builder should leave this file as well. The panels suite needs system, name and output writes and a frame describer. Those most likely belong together in the shared test-frame support header that the fixture includes, as SystemWrite alongside the others. Here the three calls only change their spelling to SystemWrite. The bytes must stay identical to the old systemWrite: the 939393eea1010009 prefix, the id, the fixed header, the block, the XOR over everything from byte 4 on, and the 0xAA tail. I still need to check that the shared version matches exactly. closedWindowLeavesNoThread and the device-leaving tests still call ThreadCount, TakeFrames and DeviceReceives, so those probably move into the fixture as well, not just the parts I have looked at closely.

The auto-connect test currently waits a fixed 800 ms and then asserts that the link is down. That wait processes events, so a slow first paint can stretch it past one second. The timer then fires, the link comes up, and the assertion fails even though the program is correct. What matters is that the link starts only from the timer. So I will poll in 5 ms steps until g_USBLinked is set or 10000 ms have passed since the window opened. Then I assert that it is linked, that at least 1000 ms have elapsed, and only after that call WaitLinkedAndRead for the top bar. This catches an early link however slow the paint is, and no longer fails on a late one.

For testing, the existing E2E window cases must pass unchanged through the fixture, still comparing their writes byte for byte. The auto-connect case must still reject any link before one second. The panels suite then exercises the fixture from a second class, which is the real proof that the shared harness stands alone.